The sample world's tide slime wave, its special, looks like nothing. Its sprite is a placeholder: one dark square outline with a single step. In battle the player cannot tell that the wave came, and a play-through test cannot check that it is drawn over the character. I want the wave to look like a drop of water in the sample's water colours falling onto the target, then splashing at its feet, timed so the splash comes when the game strikes. The Bug reports board also needs to move so it no longer covers a region map cell near the game master.

Right now `CSampleWorld::Builder` makes "poseidon.spr" inline. It is a 24 by 24 keyed matrix with a `FrameRect` border in C(1, 2, 5), anchored at its centre, and one entry named "wave" that holds one step at offset zero. The effect code in effects/Poseidon.h draws each step of this sprite lifted above the target (the lift is `CPoseidon::kLift`) and strikes on a fixed step (`CPoseidon::kStrikeStep`). A one-step outline has no motion, and nothing in it lines up with the strike. So the special looks empty, and a test has nothing reliable to look for.

I'll write a `PoseidonSet(const Shade&)` helper next to `EffectSet`, so the builder only adds its output. Other effects take their colours from a `Shade`, and `kWater` is passed there too, which fits this water wave. A small lambda draws an integer ellipse, either filled or as a rim of a given thickness. It uses `light` for the upper half and `mid` for the lower half, so the shapes look lit from above. With it I make three frames. The first is a filled 7 by 10 drop with a white highlight, anchored at its bottom centre (7, 20), so its tip sits where it lands. The other two are flat rims of 20 by 7 and 30 by 11, each anchored at its centre, to read as a splash spreading outward.

I'll tie the step timing to the engine's constants, not to copied numbers. That way the sprite stays in step if the effect changes. There are `kStrikeStep` fall steps, so the first splash step is the strike step itself. During the fall the drop starts `kHigh` (120) pixels above the lifted origin and comes down in equal parts. The offset is `-kLift - kHigh + kHigh * k / kFall`, and integer division is fine here. The last fall step stops just short of the lifted origin, and the splash then sits at exactly `-kLift`. That cancels the game's lift, so the rings land at the target's feet and not 80 pixels up in the air. There are four splash steps: two use the small ring and two the larger one. All steps go into a single entry, so the animation plays straight through.

The placeholder's colour C(1, 2, 5) is probably also the water shade's light tone. The new test looks for that light blue plus white in a band 30 to 110 pixels above my character's body. It asks for at least 40 light and 8 white pixels on more than five presented frames if the special has been relayed. The drop's lit upper half and its white highlight, held up by the lift, are what should satisfy that. I still need to check that `kWater.light` really is that palette index and that the drop stays in the band during most of the fall.

Separately, the play-through now clicks on the lettering of both of the game master's region-map cells instead of travelling there. The click has to reach the cell and not open a board. The Bug reports board at (169, 296) probably sits over one of those cells' lettering, so I'll move it to (171, 296). That spot needs checking against the nearby trees and other boards so it doesn't overlap them.

The tests to watch are the tide slime fight, which now counts landed hits against the slime's HP and expects the wave to be visible over me, and the region-cell clicks in the play-through. The fall count is `kStrikeStep` and the offsets are computed, not listed by hand. So if the effect's constants change, the sprite follows them, and the pixel test is what catches any visual drift.